The paste test for the input grid is written differently from the other data-driven tests in the same file. The keyboard-move and copy tests each feed one tuple per row, but the paste test declares three loose string columns and reads the expected grid through a column-name lookup inside a callback. That makes its data rows harder to read, lets columns drift out of order unnoticed, and hides the expected value behind a string name. The paste test should follow the same one-tuple-per-row style, checking exactly the same clipboard, target cell and resulting grid as today.

Right now pasteFillsTheBlock_data declares three QString columns, clipboard, cell and cells, and streams three values into each newRow. The test fetches clipboard and cell with QFETCH, puts the text on the clipboard, and calls press with a lambda that captures only cell. Inside that lambda it checks the focused widget's objectName and then uses QTEST against the "cells" column. So the expected grid is looked up by name inside the callback instead of being a value the lambda sees directly. The file already uses MoveRow and CopyRow tuples with Q_DECLARE_METATYPE for its other data-driven tests, and this test stands out.

I'll add a tuple type for paste rows, made of a QString for the clipboard (one row has CRLF and a non-breaking space, so a real QString fits better than a raw C string) and C strings for the cell name and the expected grid. I'll declare it as a metatype next to the others. The data function then has a single "row" column, and each newRow gets one braced tuple. In the test I fetch the row and unpack it with a structured binding into clipboard, cell and cells. The lambda captures by reference and uses QCOMPARE against cells instead of QTEST. I could keep separate columns and only swap QTEST for a captured QFETCH value, but that leaves the layout inconsistent with MoveRow and CopyRow, which is the real complaint.

Several things need a check. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds in that mode. Now cell is a const char*, so press has to accept that type, and QCOMPARE of the objectName QString against a C string has to compile, as does grid(window) against a C string. These probably work given how the move test handles widget names, but I need to verify. Also, the block variable used in the first row has to convert to the QString slot of the tuple.

The four rows stay exactly as they are: the 3 x 3 block at z0_0, the semicolon/CRLF/blank case at z1_1, the ragged input at z2_2, and the single piece at z1_1. The assertions still check that focus stays on the target cell, that the grid matches, and that no messages are produced. So the test pins down the same behaviour, just with each expected value held in the row itself.